The fit dialog's chi-square label shows numbers that no fit computed. Before a fit has run its first cycle it reads "ChiSq: 0". When a fit cannot be evaluated at its starting values, for example log of a negative parameter, it reads "ChiSq: -1.00". Both look like real results and mislead the user. The label should read plain "ChiSq:" until the solver actually holds a chi-square, including after such a failed start.

Today the dialog probably formats whatever the solver's chiSquare() returns. Per the solver's own conventions that is 0 before the start and -1 after a start that could not evaluate the model. Neither is a computed value, so printing it is wrong. The label logic cannot tell "no value" from a real number without knowing the solver's state. I'd rather not hard-code sentinel checks in the dialog. The solver should say whether it holds a chi-square it computed, and the dialog should ask that. A real chi-square is never negative, and before the start lambda is negative, so a predicate of lambda() >= 0 and chiSquare() >= 0 covers both the pre-start 0 and the failed-start -1. The dialog then writes only "ChiSq:" when the predicate is false. The same check probably belongs anywhere else the dialog prints the chi-square, and that still needs a look.

The test builds a dataset with a model "log(a)*x + sqrt(c)" and sets a to -1, so the first evaluation fails, with c at 1. It opens the fit dialog and checks that the label reads exactly "ChiSq:" before Go. It presses Go and pumps until the status line contains " failed:  ". It waits for the dialog to be ready and checks the label again reads "ChiSq:". Then it cancels and confirms the tool closes and the window settles, so the failed fit leaves nothing hanging.